A screen reader reads the preset list combo box through its text, and right now that text is empty when the box is closed. The combo box already has the accessible name "iPod, Ext. mp4, Size 320x240". It should also give that chosen-row text as its text, so users hear which preset is selected.

ColumnComboAccessible derives only from StaticTextBase. It reports the ComboBox role and takes its name from the chosen row, with the columns read together, for example "iPod, Ext. mp4, Size 320x240". It offers no QAccessibleTextInterface, so textInterface() returns null. A screen reader that reads a closed combo box's text, not its name, then has nothing to read. I plan to add PlainTextInterface as a second base and make interface_cast return it for QAccessible::TextInterface. Every other type still goes to StaticTextBase. plainText() returns shownText(), so the text and the name always match and I keep no second copy to sync. Both bases declare a text() overload, so I need a using-declaration for StaticTextBase::text and an explicit override of text(int, int) that forwards to PlainTextInterface. That keeps the two calls unambiguous.

In the existing preset-list test I want to check that textInterface() is not null, with a message saying why a screen reader needs it. I also want to check that text(0, -1) returns the same string as the name. The checks on the label relation and the child list stay as they are.